The guide-example tests keep their own copies of the same helpers. One test file has its own code to pull a `<pre id="...">` block out of the guide. It undoes only four HTML entities, while page-text extraction undoes seven. It also computes the creek picks and formats them itself. A second guide example with its own shipped picks would have to copy all of this again. The guide-reading, entity-undoing, pick-generating and shipped-pick comparison helpers should live in the shared guide test support. That way every guide example reads blocks and checks picks the same way.

Right now PageText in the shared support header strips tags and then undoes the guide's seven entities inline: `&nbsp;`, `&quot;`, `&times;`, `&radic;`, `&lt;`, `&gt;` and `&amp;`, with `&amp;` last. The creek test's own GuideBlock reads the guide, finds `<pre id="...">`, cuts up to `</pre>`, and undoes only `&quot;`, `&lt;`, `&gt;` and `&amp;`. The two entity lists have already drifted apart. A `<pre>` block holding a `&times;` or `&nbsp;` would come back raw in one place and decoded in the other.

I'll lift the entity loop into one Unescaped function and keep `&amp;` last, so that `&amp;lt;` comes out as `&lt;` and is not decoded twice. PageText will call it before Squeezed. GuideBlock moves into the header, takes the file as a parameter, and runs through the same Unescaped, so block text gets the full list. That is a small behaviour change for the creek test, and probably harmless, since its blocks probably hold no such entities. Missing ids still return empty. If `</pre>` is missing, `end` is npos and substr just takes the rest of the file, as before.

The creek test keeps a thin GuideBlock wrapper around the shared one. Its pick loop and line format move out as NoisyPicks and PickLine, and ExpectShippedPicks compares the shipped file field by field, with the time allowed to differ slightly to absorb rounding at the last digit. The header then needs the fmt, sample and solver includes. Tests should check that an extracted block matches what the old code produced, and that the creek picks still match the shipped file.